The last-start line that check prints is built in two steps. The message table formats the sentence, and Kestrove's run at that start ("Kestrove ran before it, at …") is tacked on afterwards by separate code. So the message strings do not show the whole sentence. Anyone rewording or translating them cannot see or control where the run note goes. Each last-start message should carry the run note itself, as its last placeholder, so the whole line is defined in one place. The printed text should stay as it is today.

Today JudgeLastStart picks one of szLastStartFailed, szLastStartLoggedOn, szLastStartOtherFirst, szLastStartUnreadable or szLastStartNoLogon and formats it into a 2048-byte buffer. It then computes RunOf(records), measures the text with lstrlenA and formats the run string onto the end. The run text already starts with a space (szRunBefore, szRunAfter and szRunAt each begin with " Kestrove ran"), so the appended form reads as a second sentence. Nothing in the table says it is there. The header comment "after the sentence" is the only hint.

I am giving each of the five sentence formats a trailing %s with no space before it, and passing strRun there. The leading space in the run strings keeps the output text the same. RunOf has to be computed before the branches. The stored-account and other-first cases currently share one Format call and always pass pszUser as a fifth argument, which szLastStartLoggedOn simply ignores. With a new trailing %s, that shared call would print the user name where the run belongs. So I am splitting it into two calls, each with its own argument list, and only the other-first call passes pszUser before the run. The messages header comment needs to say the last %s is the run.

A test should cover all five branches and check that the run note ends each line. It should confirm that the logged-on line for the stored account no longer picks up the user name, and that the other-first line still names the stored user before the run. When RunOf yields an empty string, each sentence should end exactly as its format does.